Every level-meter repaint redraws each band as two antialiased rounded rectangles, a glow and a bar. Since the meter repaints whenever a bar moves, this rasterising cost repeats constantly. The meter should look exactly as it does now, pixels and dirty areas alike, while costing much less to draw.

Today drawLevelMeter divides the meter width by kLevelBands. For each band it fills a glow rounded rect two units taller than the bar, then an inset bar rect on top. Each band is a fresh antialiased path fill, so a repaint is many small rasterisations of shapes that only change in height. I want LevelMeter to own a cache of pictures of these shapes and copy the bars from it. The copy goes onto device pixels through a new Canvas::blitBitmap, which uses no transform and no filtering and repeats the bitmap where dest is larger, so one column picture can stretch down a bar. The direct path stays available as drawMeterBars, as a reference.

Edge cases include bands that start at fractional pixels, such as 921 units across, fractional scales, a bottom between pixels, and colour changes. Each of these must rebuild the pictures. The blit also has to mark its device rectangle as dirty, on both canvas backends.

A test should draw with the cache and draw directly across several widths, scales and colours. Each channel should match within 1, allowing a few pixels where a corner curve ties the rasteriser. The dirty rectangles should match exactly. I also need a Canvas test showing that a blit ignores the scale, repeats the bitmap and respects clips.